A UPS whose runtime field is declared signed can report a negative runtime, such as -5 seconds. Today that value is not singled out as implausible, so a meaningless negative runtime can reach users in place of the last good reading. A negative or non-finite runtime should be ignored, the previous runtime kept, and one explanatory line logged. A test with a signed runtime field should cover this.

In plausible_runtime the checks already reject a reading equal to the field's declared maximum and keep `previous`. A zero-or-below reading is rejected only when on mains with charge at or above HID_RUNTIME_ZERO_CHARGE. A signed field can yield a negative number, and when that happens off mains or at low charge, no check catches it. Extending the zero rule would tie negative rejection to power state, but a negative runtime is never meaningful in any state. So I am adding a separate check, after the maximum check, that rejects `seconds < 0` or a non-finite value. It logs once per memory under its own key, with the text "runtime reads %.0f s: ignored", and returns `previous`. Exactly zero still falls through to the existing mains rule, because the new check uses strict less-than.

The table test can currently override only logical_max, and only when runtime_max is non-zero. I am adding a runtime_min override so the fixture's runtime candidates can be given a signed range of -32768 to 32767. The new case reads 1400 and then -5. The test should check that 1400 is kept and that the "-5 s: ignored" message appears.